A tiny picture file can claim an enormous size in its header. Today the Qt-based image loader checks that size only against the fixed decoder allocation limit. A book can therefore make the compiler spend a lot of memory and time before a picture fails. When a picture is refused for its size, the author also gets no clear reason. Pictures above a configurable pixel count should be refused from the header, before any decoding. The decoder's memory should be bounded to match, and the refused size should be remembered so the message can report it against the limit.

Right now `Initialize` sets `QImageReader::setAllocationLimit` to the fixed `kAllocationLimitMb`. `LoadBuiltIn` reads `reader.size()` and returns `kTooLarge` only when `FitsAllocationLimit` fails. Plugin decoding in `LoadThroughPlugins` makes no size check at all: it goes straight to `handler->read`. The only guard is therefore a large fixed byte limit, and plug-in formats skip even the header check. The base `ImageLibrary` is gaining a pixel limit, `PixelLimit`/`SetPixelLimit`, that defaults to 8192 × 8192. It is also gaining a refused width and height. This library has to honour both.

I'll put the header check in one place, a member `WithinPixelLimit(QSize)`. It passes when the size is invalid, because then the allocation limit is the only guard. Otherwise it multiplies width by height as 64-bit values, so the product cannot overflow an int. It requires both `pixels <= PixelLimit()` and `FitsAllocationLimit`. On failure it records the size through `SetRefusedSize`. Because the check uses member state, `LoadBuiltIn` can no longer be static. In the plugin path, I can ask for the size only when the handler reports `supportsOption(QImageIOHandler::Size)`. A refusal there returns `kTooLarge` before `read`. `Load` must clear the refused size at the start, so a later refusal where the decoder hit the limit shows 0 × 0 rather than a stale size.

The header can also understate the size, and then Qt's allocation limit stops the read. That limit should follow the pixel limit instead of staying at the fixed maximum. I'll derive megabytes from pixels times 8: four bytes a pixel, plus a possible second copy while the image is converted. I'll round up and clamp between 16 and `kAllocationLimitMb`, so a tiny limit cannot starve normal decoding and a big one cannot exceed the old cap. This is set in `Initialize` and again in an override of `SetPixelLimit` when the library is already initialized. The global setting would be wrong to change before `Initialize` has run.

When `reader.read` fails because of that limit, Qt reports `InvalidDataError`. It does not give a distinct code, so I'll map the error to `kTooLarge` only when the error string mentions "allocation". That check is brittle: if Qt changes its wording, the failure falls back to `kCorrupt`, which is still a failure, just a less specific one. In this case the refused size stays 0 × 0, so the caller gives the generic reason rather than the dimensions.

I'm also replacing the `fstat`/`S_ISREG` check with `platform::File::OpenForReading`, which refuses FIFOs and devices without blocking on them. The old code opened a FIFO first and only then rejected it, and the open itself can wait. The picture processor and source reader are moving to the same call. On the caller side, the picture processor remembers the last status and reports the refused dimensions with the limit in units of 2^20 pixels. It still needs checking that `kPictureOverLimit` exists among the messages with a matching format.

Tests should pin down several cases. A PNG under 1 MB claiming 16000 × 16000 returns `kTooLarge` with the default limit, leaves no bitmap, and records 16000 by 16000. A normal picture still loads. Lowering the limit refuses a picture that loaded before, and raising it lets that picture load again. A FIFO path returns `kCannotOpen` promptly instead of hanging.